The scripted test peer used in the loopback download tests cannot yet imitate the servers the new download limits are meant to guard against. These are a server that never stops sending, one that trickles data slowly, and one that closes the connection before reading any request. Tests need all of these so they can pin down that an oversized or endless reply leaves no image behind.

Right now `update_peer::answer` either resets at accept and returns, or it reads the request and sends each scripted chunk exactly once. It sleeps a fixed 20 ms between chunks, ignores whatever `send` returns, and then optionally stalls or closes. That cannot produce an endless reply: a flood needs no pause, and a trickle needs the pause to stay under the client's receive timeout. It also cannot do a plain close at accept without sending a reset first. The script struct gets `close_at_accept`, `repeat_chunks` and `chunk_pause_ms`, with the pause defaulting to 20 so the existing scripts keep their timing. I keep the reset-at-accept path as it is and make both it and close-at-accept return before the request is read.

The sending loop becomes a do/while over the chunks that goes round again while `repeat_chunks` is set. When the peer repeats, it needs a way out. So each send first checks `stopping_`, and returns as soon as `send` fails, which happens once the client has cut the connection. That return skips the stall and closing steps after the loop, which is fine because the client is already gone. Tests should cover an endless 64 KiB flood that stops at the size limit, a slow trickle that reaches the overall time limit, and a close at accept.